Every screen snapshot copies each terminal cell into a scratch row just so the row converter can read it, and stands in a blank cell wherever the terminal has none. This is wasted work on every read. The screen should convert the terminal's cells where they are, with exactly the same output as now, including the wide-character pairing fixes and the blanks for missing positions.

Right now the VTModel screen path builds one ht::Row and refills it for each screen row. It copies each cell from t_->Cell(r, c), or uses a default ht::Cell with Char set to 0 when the pointer is null, and then hands the row to convertRow. That row converter only works on a contiguous span, which is the only reason for the copy. I want the pairing logic to take an index-to-pointer accessor instead, so a header template convertCells can walk the cells in place. convertRow then becomes a thin wrapper that passes &cells[i], and the screen passes t_->Cell directly. The template keeps prev, cur and next pointers so each cell is fetched once. A null neighbour counts as "not wide" and "not a spacer", which matches how a zeroed cell behaved before.

One edge case is a null cell. It is now left as the default-constructed model Cell from Row out(n), not the result of convert on a zeroed ht::Cell. Those are probably equal, but I still need to check that. Tests should cover a lone spacer, a wide cell with no spacer after it, a correct pair, and a screen row with missing cells compared against the previous output.